The shared UI table describes every control and menu item as a row that sits at its id. Yet its element types and its lookup function all carry the word "spec", which reads as if they were a specification or a layout format rather than plain rows of a fixed table. The lookup is overloaded for controls and menu items, and the word collides with the local variables both front ends use. I want the names to say plainly that these are table rows looked up by id, with no change in behaviour on either the Win32 or the Qt front end.

Today the Win32 window class reaches into the shared table through the lookup named `Spec` almost everywhere. `CreateControls` uses it to make the controls in focus order before the labels and frames. `Layout` uses it to add a container's `Left` and `Top` to a child's offsets. `CaptionFits` and `FontFor` read a control's caption and kind through it. The `WM_COMMAND`, static-colour and `WM_SETCURSOR` branches of `Handle` use it to ask whether a control is a button or a help label. The loops over `Controls()` and `Menus()` spell out the element types `ControlSpec` and `MenuSpec`. None of this is wrong in behaviour. The trouble is the vocabulary. The table file already asserts that "a control's or menu item's row sits at its id". So a lookup is just indexing a row, and "spec" suggests something richer than it is.

I am renaming the two structs to `ControlRow` and `MenuRow`, and both overloads of the lookup, the `ControlId` one and the `MenuId` one, to `RowOf`. I considered leaving the old names as aliases so callers could move over slowly. That would leave two words for one thing in a small codebase where every caller can be changed now. A plain rename is mechanical and leaves nothing stale behind. `RowOf` reads naturally at the call sites, as in "the row of this control, its Kind". It also keeps the overload on both id enums, so the menu code changes the same way as the control code.

In this file the work is to swap the type names in the range-for loops and the `make` lambda's parameter, and to replace each `Spec(...)` call with `RowOf(...)`. That includes the dereferenced optional forms `RowOf(*c.Container)` and `RowOf(*control)`. The logic around them stays exactly as it is. The creation order is untouched: focus order first, then `Label` and `HelpLabel`, then `Frame`. So are the `BN_CLICKED` and `STN_CLICKED` dispatch, the highlight colour for help labels and the hand cursor.

Other places have to move in step. The header declares the structs, `Controls()`, `Menus()` and both lookup overloads. The table file defines `kControls` and `kMenus` with these element types, `MakeFocusOrder` loops over `kControls` with the control type, and its helpers `DrawnWidth`, `DrawnHeight` and `HelpContextFor` call the lookup. In the Qt front end, `Caption`, `Make` and `MakeMenus` use it too. In `Make` the local variable named `spec` would still echo the old word, so I'll call it `entry` there. Anything else in the project that names the old identifiers, such as tests or tools, still needs a search, because the old names will simply stop compiling.

There are few edge cases since nothing computes differently. The one thing to watch is overload resolution: `RowOf` with a `ControlId` and `RowOf` with a `MenuId` must each pick the right table, exactly as `Spec` did. Because the enums are scoped, an accidental mix-up would fail to compile rather than misbehave. The `std::optional<ControlId>` container field still has to be dereferenced before the call, as before.

For tests, the main guard is that both front ends build cleanly with no leftover reference to the old names. Beyond that, a test should pin down that `RowOf(id).Id == id` for every control and menu id, which restates the table-order assertion at run time through the new name. It is also worth checking that the focus order, `DrawnWidth`, `DrawnHeight` and `HelpContextFor` return the same values they did before the rename, so that nothing moved along with the names.